Mapping pixel indices to column and row currently costs a hardware division for every pixel visited in region growing, rectangle fitting and distance checks. This shows up in hot loops. The wanted outcome is a cheaper index-to-coordinate conversion that still gives exactly the same x and y for every 32-bit index and every width.

Right now pixel_xy(i, width) does a 32-bit modulo and divide when the width fits in 32 bits, and a 64-bit one otherwise. Callers such as grow_region_sum, region_to_rect and PixelDistance::compare call it for every pixel they touch, always with the same width, so each call pays for a fresh division. My plan is to precompute a reciprocal once per width: M = floor((2^64 − 1)/width) + 1. Then y is the high 64 bits of M·i, and x is i − y·width. That is exact for any 32-bit i whenever width ≥ 2. Width 1 and widths above UINT32_MAX take the plain division path, marked by a zero magic value.

To hold that precomputed value I'm adding a small PixelGrid class and replacing pixel_xy with it. PixelDistance then stores a grid instead of a bare width, and the other callers build one before their loops. A test has to pin down exactness: widths 1, 2 and powers of two, odd widths, 2^31−1, 2^32−1, 2^32 and larger, indices 0 and UINT32_MAX, values on either side of multiples of the width, and many random indices, all checked against plain / and %.